The QML terminal test file does not compile. Several test functions are missing their opening braces: mouseGoesToProgramsThatAsk_data, mouseGoesToProgramsThatAsk, dragSelectsAndClickClears, doubleAndTripleClick and scrolledBackViewStaysPut. The body of finishTakesNoUserInput runs straight into the next function without closing, and a block inside mouseGoesToProgramsThatAsk is never closed before its final comparisons. Because of this, none of the terminal QML tests can build or run, so mouse reporting, selection and scrollback behaviour go unchecked. The file needs to be well-formed again with each test's intended logic left as it is.

Right now finishTakesNoUserInput ends with the event filter being removed and then goes straight into the signature of mouseGoesToProgramsThatAsk_data. There is no closing brace after it and no opening brace before the data function. The same fault shows up in the functions after it. mouseGoesToProgramsThatAsk, dragSelectsAndClickClears, doubleAndTripleClick and scrolledBackViewStaysPut each have a signature followed directly by statements such as QFETCH or Screen *screen = m_terminal->screen(). The compiler reads these as nested or malformed definitions and the whole translation unit fails.

mouseGoesToProgramsThatAsk has a second, quieter problem. After the gesture is sent, ending with the mouseRelease at cell 2 or 4, the block that the gesture code opened is never closed. The QCOMPARE(got, sent), dispatchNow and selection check then fall inside it. I'll close that block right after the release, so the comparisons run once the gesture is done. That matches what the test means: it compares what the program received and whether a selection exists. My inference is that the block is a branch on the gesture type, but I should confirm this against the earlier lines so the brace lands on the right scope and doesn't swallow the wheel case.

I'm only restoring braces. I'm not restructuring the tests, because their assertions and data columns look intact. The first closing brace comes after m_view->removeEventFilter(&counter). Each function that lacks one gets an opening brace after its signature. I'll also move the qpa/qwindowsysteminterface.h include up beside QClipboard. That is purely a matter of ordering and doesn't change the build, since the header is still included either way. Other functions in the file may be missing braces too, so I should check the rest of the file and not trust that these are the only ones.

Success means the file builds and the test binary runs. The data-driven mouse test should again cover its gesture rows ("click", "drag", "shift-drag", "wheel") and check both the bytes sent and the selection state. The selection and scrollback tests should run as independent slots, not be folded into one another.